Parsing numeric text gives wrong results when the exponent sits at the very ends of a 64-bit integer. "1e9223372036854775807" should read as infinity and "0.001e-9223372036854775808" as 0, and neither should overflow along the way. Both need pinning in the value tests.

In parseLiteral the exponent text goes through toLongLong. Only when that fails, because there are more digits than a long long holds, does the code fall back to ±(1LL << 60). An exponent that still fits, such as 2^63−1 or −2^63, passes through unchanged. It is then combined with the order of magnitude taken from the mantissa. With a mantissa like "1" or "0.001" that sum probably runs past the long long range. That is signed overflow, which is undefined, and in practice it likely flips the sign so a huge number reads as 0 or a tiny one as infinity.

I will clamp the exponent to ±(1LL << 60) right after parsing, using the same bound the fallback already uses. That value is far beyond any double, so clamping cannot change a finite result, and the later sum stays in range. A checked addition would also work, but the clamp is simpler and covers both paths at once. It needs <algorithm> for std::clamp. The tests should pin both extremes: 2^63−1 with mantissa "1" gives kInf, and −2^63 with mantissa "0.001" gives 0.0.